When standard input or standard output is a redirection, such as input from a regular file or output to /dev/null, the tunnel's local endpoint is moved entirely onto threads, even when the other side is a pipe or socket that the event loop could handle. Each file on one side thus costs two threads and pulls a healthy pipe off the loop. A regular file, /dev/null or /dev/zero never waits long, so the loop should use it directly and keep watching the other side as it does now. A terminal on either side should still leave both sides to threads.

Today FdPort assumes every descriptor it leases can be watched. With one socket it watches a single descriptor for both directions. With a pair it watches the reading descriptor through rw_ and, until writing closes, the writing descriptor through ww_. UpdateInterest calls Watch on both. That is why the stdio endpoint currently offers a lease only when both descriptors are pipes or sockets. Any other combination sends everything to ThreadPort. A regular file cannot be registered for readiness at all, and /dev/null has nothing useful to report, so watching is not the answer for them.

The lease now carries a per-descriptor FdUse. kWatch means the descriptor is non-blocking and watched. kDirect means it cannot be watched but never waits long, and it stays blocking. FdPort has to honour that. I store read_direct_ and write_direct_ as constants in the constructor. They hold only when rfd_ != wfd_, because a single socket is always watched and a direct flag there would make no sense. When a side is direct, UpdateInterest does not call Watch for it. The port instead does that side's work on loop turns of its own: ReadSome for reading, Flush for writing kept bytes.

The obvious shortcut is to read the file in a tight loop until it ends, since it never blocks. That would starve the watched side. /dev/zero never ends, and a large file would hold the loop for its whole length. Sending the direct side to a thread brings back the cost this change is meant to remove. So I use a zero-delay evloop::Timer per direction, read_turn_ and write_turn_. A timer due at once runs on the next turn, after the watched descriptors' events, so each turn gets at most one ReadSome or one Flush. That keeps it fair without extra threads. A helper, Turn, cancels the timer when interest drops and creates it lazily. When interest holds it re-arms the timer only if it is not already armed, so repeated UpdateInterest calls never stack up timers.

After each piece of work the timer callback calls UpdateInterest again, and that is how the turn keeps going while it is still wanted. But the work itself can close the port: ReadSome may hit the end of input or an error, and handlers may call Close. So I take a weak_ptr to alive_ before the work and skip UpdateInterest if it has expired. The timers must also go wherever the watchers go. CloseRead resets read_turn_ next to rw_ when the descriptors differ. CloseWrite resets write_turn_ next to ww_. Close resets both before the lease is dropped, so no timer can fire on a closed descriptor. If writing is already closed, UpdateInterest returns early and touches neither ww_ nor write_turn_.

Edge cases I need to think through. A short regular file reaches end of input on its first read, so reading interest should fall and the timer should be cancelled. A direct write to a file or /dev/null normally finishes at once, so write_turn_ probably arms only when Flush leaves bytes behind; that is worth a look in Flush. When reading is off, the read timer must stop, and backpressure from the tunnel should cancel it the same way it disarms a watcher.

The rest lives elsewhere: LoopUse, ReadyForLoop and NeverWaits set the FdUse values and skip making direct descriptors non-blocking, and StdioPipe picks each side's use on its own but leases both sides or neither. Tests should cover several cases. Stdin from a regular file with stdout to a pipe should deliver the file's bytes and then the end of input. Stdout to /dev/null should drain without stalling. Reading /dev/zero should not starve a watched writer. Closing from inside a direct read should not touch the port again. A terminal on either side should still fall back to threads.